The main window's title always claims "Eurolite USB PRO Mk2 on COM10", whatever device or OLA universe actually carries DMX. The title should name the real outputs in use, and say no output at all when nothing is configured. That way the operator sees at a glance where the light commands go.

Right now the caption constant kDialogCaption hard-codes a device name and a COM port. mainCaption(show) just appends a blank and the show name to it. So the title reflects the build's origins rather than the configuration: a serial device such as /dev/ttyUSB0, or an OLA universe, never shows up. I'll cut the constant back to "orvane 2022.001 - OV". mainCaption then takes a second argument, an already formatted outputs string, and inserts " - DMX on <outputs>" only when that string is non-empty. Keeping the formatting outside, in a helper beside chooseOutputs that joins the serial device and "OLA universe N" with " and ", keeps this header free of output types.

The edge case is an empty outputs string. The caption must then read "orvane 2022.001 - OV My show", with no dangling "DMX on". Every caller needs the new argument: the dialog's caption setup and the demo main. Tests should pin both the serial form and the empty form.